The patrol-shooter test runs 61 updates and checks only the end state. It never pins down which update the flip comes in, so an off-by-one in when the flip reads its counter could pass unnoticed. The test should lock that timing down.

Today the test places the shooter at 8400, sets i6 from the case's hold value, and calls behave 61 times. Then it checks three things: whether aimed shots exist, whether x moved, and that timer reads 61. That end state probably looks the same whether the flip fires on the update where the counter becomes 60 or on the one after. The intended rule is that the flip looks at the counter before it advances, so it should come one update later. Nothing holds that boundary yet. The spitter test elsewhere gets the same treatment for its exactly-1675 head height.

Rather than add a separate test, I'll split the existing loop. I run 60 updates, assert that i14 (probably the flip state) is still 0, then do the 61st update and keep the existing expectations. This pins the boundary from both sides in every case, held or unheld. Whether i14 really stays 0 at that point for each case still needs checking against the behaviour code.